The file dialog listing behaves badly at the edges of the filesystem. If the current directory is deleted while the dialog shows it, the listing comes back with no entries at all, so the user cannot climb out. At "/", ".." appears and leads nowhere. What is wanted: ".." is always offered except at the root, and the caller can tell when the directory being read has been removed.

GetFlist currently scandirs the directory and pushes every name it gets, with its kind from KindOf, then hands the alphabetical list to Arrange. It trusts scandir to supply "." and "..". A directory removed while it is the process's current directory still opens, but it reads as empty, without even those two entries. The dialog is then stuck with nothing to click. At "/", on the other hand, scandir does return "..", and it just points back at the root. I will note during the scan whether "." and ".." appeared. I will drop ".." when the directory is the root. If ".." was missing and we are not at the root, I will insert a synthetic ".." as a directory at the front. A missing "." is my signal that the directory is gone, and I report that through a new optional bool* gone. It defaults to nullptr in the header so existing callers still compile.

To detect the root I compare st_dev and st_ino from stat(dir) and stat("/"). Matching the name "/" would miss spellings like "/." or a relative path that resolves to the root. Arrange still puts ".." first whatever order it arrives in. The header comment should state the new promise about "..". A test should check three things. Listing "/" has no "..". A fresh empty temporary directory gives "../ " with gone false. After chdir into that directory and rmdir, listing "." gives "../ " with gone true.